The measure panel's record list ("Records (No, time, PAR, Y(II) of AOI 1)") only updates when the number of records changes or a set is loaded. When the values of existing records change, it keeps showing stale Y(II) figures. This happens when AOIs are added, deleted or moved, or when the evaluation or factors change. The list should follow every change of the record values. When no AOI is left it should show no Y(II), so the user never reads a value belonging to an AOI that is gone.

Right now MeasurePanel wires refreshRecords to controls' recordCount through follow. It also listens to recordSetLoaded, where it sets recordCount from the set's Anzahl and then calls refreshRecords directly. That direct call is there because a loaded set can have the same count as the old one. Nothing else triggers a refresh, so a recalculation of Yield after an AOI change or a factor change leaves the list as it was. The record set is getting a values-changed notice that fires once at the end of each change, and the program events expose it as recordValuesChanged. I subscribe to that with the same QPointer guard the loaded-set handler uses. This is better than adding more ad-hoc hooks for each AOI or factor command. A loaded set presumably fires the values notice too, so the loaded-set handler only needs to keep recordCount in step, and its explicit refresh goes. That assumption still needs checking against the record set code.

There is one edge case in refreshRecords. Once every AOI has been deleted, the records still carry Yield[0] from an AOI that no longer exists. So when Rangecount is zero I treat the value as NaN, and the list shows the "-" placeholder. A test should check several things: the list's Y(II) changes when AOI 1 moves or is deleted and when a factor is applied, it shows "-" with no AOI, and a loaded set with an unchanged count still redraws the list.